On the software renderer, a halo's picture at rest is drawn the way Qt's image nodes draw it, one piece at a time. At a fractional device pixel ratio each piece rounds its own edges, so a column can be left between two pieces. Separately, while the content turns, the clip on the window's pixels can reach past what the renderer actually repaints, so the halo can be blended twice onto pixels left from the last frame. The halo should be seamless at any ratio, stay sharp when shown one-to-one, and never be blended twice.

Today `TPictureNode::render` has two paths. When the world transform is not affine (the content turning about its horizontal axis) and the painter draws onto a `QImage`, it hands the picture to `TTurnedPicture::draw` straight on the window. That call gets a device clip built by scaling each rect of the renderer's clip by the ratio and taking `toAlignedRect`. In every other case it falls through and draws each stretch of the picture with its own `drawImage`, the way the software renderer draws an image node.

I see two faults. At rest, each piece maps its own fractional rectangle, and the raster engine rounds each one separately. At a fractional ratio, two neighbouring pieces can round apart and leave a column between them. In the turned path, `toAlignedRect` widens every clip rect outward, but the raster engine maps the renderer's clip differently: a single rect is mapped as a rect, and anything else goes through `QTransform::map` on the region (see `QRasterPaintEngine::clip`). On the pixels where the two disagree, the halo is drawn over a part that was not repainted, so it gets blended twice. I will factor the raster engine's mapping into one helper, `onPixels`, so that the turned path clips exactly where the renderer repaints.

For the rest case I could try to fix the rounding of each piece, but `TTurnedPicture` already lays out its rows with pieces meeting pixel to pixel. So I will use it at rest too. Drawing it straight onto the window, as the turned path does, would bypass the painter's clip and opacity. Instead I will have it draw into a small premultiplied band of `kBandRows` rows, then put each band on the window with `painter->drawImage`. Once the first band has drawn, I set the renderer's clip, the inherited opacity and a 1/ratio transform so that one band pixel lands on one window pixel. This way the clip is the one the engine itself applies, and the band buffer stays small whatever the halo's size.

To stay sharp, when the transform is a pure scale equal to the picture's own pixels per unit (checked within 1e-3 against the first column and row stretch) with no shear, I snap the translation to whole pixels, as the raster engine does for an unscaled image. The band area is the clip's pixel bounds intersected with the mapped picture bounds. If that area is empty, nothing is drawn and the call counts as done. The last band may run past the area, but the painter clip trims it. If `draw` reports the rows are not level, as with a tilted word box's glow, I return false and the old piece-by-piece path runs. That only works if the painter is still untouched, so its state must be set after the first band has drawn, never before. Whether a later band can fail once the first has succeeded still needs a look, because by then the clip, opacity and transform are already changed. `columns().front()` and `rows().front()` assume the picture has at least one stretch, which a non-null image probably guarantees, but that needs confirming too.

The header needs the private `drawInBands` declaration, a `QPainter` forward declaration, and a class comment that now describes row-by-row drawing wherever rows stay level. Devices that are not images still use the piece path unchanged.

Tests should pin these down. At a fractional ratio such as 1.25 or 1.5, a resting halo shows no gap column between pieces. At ratio 1 and 1:1 scale it matches a whole-pixel `drawImage`. A partial repaint, with a multi-rect clip, while turning or at rest, leaves pixels outside the repainted region unchanged. A tilted node still renders through the fallback, and opacity is applied once.